MainLoad::Hooks builds the list-related load hooks itself: filling the main list, applying column widths, and setting radix on every row. That ties the load wiring to the list's internals and list command headers. The list-and-run owner should supply these hooks itself, with the same behaviour.

Right now MainLoad::Hooks grabs a MainListView reference from main_.ListAndRun().List(). It sets FillMainList to run FillMainList through list.Run. It sets ApplyColumnWidths to call list.ApplyColumnWidths with session_.settings. It sets SetAllRadix to forward addressRadix and dataRadix into SetAllRadix inside list.Run. Because of this the file includes vars/list_commands.h and vars/main_list.h, and the load code has to know how the list executes commands. I want the object returned by ListAndRun() to fill those three hooks through one call on LoadHooks. Then this file loses both includes and the local list reference. ShowMainWindow, EnableCommands and the link steps stay as they are.

On the other side, the new member has to keep the same captures. The list reference must stay valid for as long as the hooks do, which it probably does because the list-and-run object outlives a load. The column widths still need the session settings, so that object must be able to reach them, possibly by taking them at construction. A test should check that all three hooks are non-empty after Hooks() and still fill the list, apply widths and set radix as before.